While a book-watch round runs, each tracking reply is stored from the window's own thread. A store commit has to wait for the disk, so the window can stall during a round. Replies should be read and stored without the user interface waiting on disk writes.

Today BookWatch::take reads each reply and writes the progress or news through the shared Store on the window's thread. A commit that waits for the disk therefore blocks the event loop. I plan to move that work onto a dedicated thread with its own Store connection, opened through a new openShared on the same database path. That connection uses a busy timeout, so it waits for the window's connection rather than failing when both write. Queuing onto the existing mail worker is not an option, because it handles sending only. A Store connection also has to be used only in the thread that opened it. The judging re-reads the parcel row, because the user may have queried or deleted it in the meantime. A missing row means no write.

Each result comes back to the window thread through taken(). The round can no longer end the moment the last parcel is asked, since writes may still be in flight. So I need allAsked, a pendingWrites count and finishIfDone() to close the round only after both are settled. The destructor drains the queued writes and closes the thread's Store inside that thread before quitting it. Tests should check that a round's summary is reported only after every write has landed. They should also check that destruction mid-round neither loses queued writes nor crashes.